The clipped-pixel readout under the histogram strip puts the shadow and highlight shares on one line, which is wider than the panel, so the text gets cut off. Both shares should be fully readable: shadows above highlights, with the plot keeping its height.

Today `paintEvent` keeps one text line (`fontMetrics().height() + 4`) below the plot and draws `clippedText()` centred in it. `sizeHint` asks for 256 px of width and 80 plus one line plus 6 of height. `clippedText()` probably joins the two shares with three spaces. At 256 px the combined string does not fit. I could elide it or shrink the font, but then the numbers would be lost or hard to read. I could also change `clippedText()` to return two lines, but it may be used elsewhere, perhaps in tests or tooltips, where the one-line form is wanted. So I leave it alone and, only when drawing, replace the three-space separator with a newline.

The text area becomes two lines plus 4. `sizeHint` grows by one more font height so the plot still gets its 78 px. If the layout gives the widget less height, the plot shrinks, and the existing guard against a non-positive plot height still returns early. `replace` changes every run of three spaces, so I should check that the string has exactly one such separator. A test should pin the new `sizeHint` height and confirm that `clippedText()` itself is unchanged.